Every argument check in the MEX entry points has to pass its function name (kFunction) by hand to eegscan::fail and to helpers such as file_name_text and require_real_double. That is repetitive, and it is easy to pass the wrong name. Checks should report errors by throwing, without naming their function, and users should still see the same error kinds and messages.

Right now read_electrodes checks the argument count, the output count, and that fileName is a character row. Each failure calls eegscan::fail(kFunction, ErrorKind, message), and it also passes kFunction into eegscan::file_name_text. The other entry points (read_surface, pemrick, write_lead_field_store, the scalp-face reader and the file writer) do the same. So every call site repeats a name it cannot usefully vary. Throwing an EegscanError that carries only the kind and the message lets the failure climb to one outer handler. That handler probably knows which function is running and can add the identifier once. This is cleaner than keeping the name threaded through every helper signature.

I'll rewrite each check as a throw EegscanError(kind, text) with the message wording unchanged. I'll drop the first argument from file_name_text, require_char_row, require_real_double, reject_swapped_points and require_min_elements in every caller. kFunction probably survives for the outer wrapper, which still needs a look. Tests should confirm that each failing case still reports the same kind and text, and that the MATLAB identifier still names the function.